Some users move the data folder to another disk and leave a folder link in its place. The member store follows the link and works, but setting up the data folder also changes the rights of the folder at the other end to owner-only. That outside folder belongs to the user and may be shared or set up on purpose, so we should not change it. The linked folder should be used as it is, with its rights untouched. The database file inside it should still be readable only by this user. Existing behaviour for unusable databases must not regress.

Right now ensureDataCacheDirectory takes getDataCachePath() as it is, and that path ends in "/". It tries mkdir with 0700. When the folder already exists, it probably goes on to lstat the path and then chmod it to 0700 so that only this user can enter. The header comment says only this: the folder ends up at mode 0700, and the function returns true when the folder is there afterwards.

The trouble is the trailing slash. Calling lstat on "name/" does not stop at a link called name. It resolves the link and reports the folder it points at. So a linked data folder looks like an ordinary folder, and the chmod that follows lands on the user's outside folder. The fix I want is small: drop the closing "/" before mkdir and lstat. Then lstat sees the link itself. I could resolve the path with realpath and decide what to do from there, or refuse linked folders outright, the way a linked database file is refused. Both are worse. The first still ends up touching the target. The second breaks a setup users have chosen on purpose. Keeping the link and leaving the target's rights alone matches what the header comment will now say.

Dropping the last character assumes getDataCachePath() always ends in "/" and is never empty. I'll check that before relying on pop_back. I also need to look at the rest of ensureDataCacheDirectory. With the slash gone, lstat reports a link rather than a folder, so that code has to accept a link to a folder as usable without calling chmod on it. Otherwise the store would stop working for exactly these users. The database file inside the linked folder still has to be created at 0600. That part is handled where the file is opened, and it should not depend on the folder's rights.

While I'm near this code, getDirectorySize and clearDirectory each build their own files and folders vectors just to call listFiles. I'll pull that into one local helper that returns the files, so both read the same way. This does not change their behaviour: clearDirectory still unlinks each entry, and getDirectorySize still counts only regular files via lstat.

On the test side, the new case makes a real folder set to 0755 and links dataFolder() to it. It then saves a member and checks four things: the outside folder is still 0755, the database file inside it is 0600, reloading gives memberId "12", and dataFolder() is still a symlink. It removes the outside folder at the end, since the fixture only clears the data folder.

The existing tests repeat three EXPECT_EQ lines for memberId, uname and token in many places. I'll add a small helper that returns those three fields in setMember's order and compare them as one vector, which also gives clearer failure output. The unusable-database test becomes a loop over its two cases, each under a SCOPED_TRACE: a folder where the file should be, and a file of junk bytes. Both cases now check the same things. The member stays in memory through load and save, clear leaves the name "n" and empties id and token, and g_database stays null. For the junk case, the test also reads the file back and checks it is byte-for-byte unchanged, so a failed open never overwrites what was there.